Uploads to a server that answers slowly, such as Google across a network, are held back for no reason. Whenever another request is out, the request gate makes each new upload request wait until one ends or the oldest has been out for the patience. A slow link pays that wait on top of every round trip. The gate should only hold requests back against a server that has shown it answers very quickly, as one on this machine does. Against a slow server, or one not heard from yet, every request should go out at once.

Today `mayGo` lets a request go only when nothing is out or the oldest request has been out for `m_patience`, which defaults to 20 ms. Whether that holding back helps depends on how fast the server is, and the gate never learns that. A local server answers in a few milliseconds and does lose by switching between several requests at once. A remote server takes far longer than 20 ms, so each request beside others sits out that wait before it can share the server's time. The gate times everything with `std::chrono::steady_clock::now()` in several places and keeps no record of how long answers take.

I want the gate to measure the server. When a turn ends, `leave` already finds the request being ended in `m_out`, and that entry carries `since`. I can record now minus `since` there in a small ring of the last `answersHeard` (8) durations. The question is which number speaks for the server. A mean or the latest answer would be inflated by the very crowding I want to detect, because a request that waited behind others looks slow. The quickest of the recent answers is closest to the server's time with nobody else's requests in the way. So `answersQuickly` is true when the minimum of the answers heard is below `m_quick`, which defaults to 5 ms. That sits far above a local answer and far below a round trip to Google. `mayGo` then holds a request back only while that is true. With no answers recorded yet the gate lets everything through, so a remote server is never slowed on the first requests. A local server gets a few crowded requests before the gate learns it is quick, which is an acceptable cost. `erase_if` has to become `find_if` plus `erase`, so the duration is recorded only for an id that is really out.

To test this without real timing, I'm making the clock injectable as a `Now` function that defaults to `steady_clock::now`. Every read of the time moves to `m_now`, including in `await_ready`, `letWaitingGo` and `waitForPatience`. The patience itself is still waited on the QTimer. The constructor takes quick, patience and now in that order. Existing callers that pass only a patience would now be passing `quick`, so they need a look. The uploader's header comment should say that requests take turns only while the server answers quickly.

Tests should pin down four things. A fresh gate lets concurrent requests go at once. After quick answers, a request beside another waits until one ends or the patience passes. After slow answers, it goes at once. Once the ring wraps, a single quick answer in the last eight is enough to restore waiting, and it stops counting after eight slower answers push it out.